The block true-peak meter is slower than it needs to be. Each history sample is converted from float to double again for every delay tap that reads it. I want the block path faster, with readings still matching the per-frame detector exactly. The optional per-frame peak output and each channel's running peak must keep working as they do now.

Today BlockTruePeak keeps a float line per channel: the kDelay samples of history followed by the current block. In eightReadings, every step of the span loop loads two Floats4 vectors and widens them to Doubles4. The phase-0 pass widens the sample and its delayed copy once more. So each sample is converted about span times. Float-to-double conversion is exact, so I can make lines_ hold doubles and widen once, when the block is copied in. The products and sums then stay bit-identical, and Floats2 is no longer needed. The cost is twice the memory for the lines, which is small.

I am also replacing the templated run(Sink) with a concrete run that returns the block's largest reading and raises framePeaks[i] when that pointer is non-null. This suits AVX2 helpers that work on eight frames at a time. Because framePeaks is raised rather than overwritten, callers must initialise it. Any scalar path for a frame count that is not a multiple of eight, and the history carry-over, probably need to switch to doubles as well; I still need to check both. Tests should pin readings equal to the frame detector, both with and without framePeaks. They should also cover odd frame counts, several channels, and history carried across blocks.